The DbfFile damaged-files test builds each broken table through its own lambda. Every lambda copies the good file's bytes, then truncates it or overwrites one or a few bytes. That makes the case table long and repetitive, and it is hard to see at a glance what each case actually corrupts. I'd like each case to say plainly how many bytes of the good file it keeps and which offsets it overwrites with which values. The same fifteen damage scenarios must still be refused, so the test keeps covering exactly what it covers now.

Right now the test reads GOOD.DBF into `good`. It has a `Case` struct holding a description and a `std::function<std::string(std::string)>`. Each lambda either returns an empty string or a prefix of the buffer via `substr`, or assigns a few bytes at fixed offsets and returns the buffer. The loop writes `c.damage(good)` to BAD.DBF, opens it in a `WorkArea`, and asserts that a failure is raised. There is nothing wrong with the behaviour. It is just noisy: every one of the fifteen cases is really "keep N bytes" or "set byte at offset K to V", and those facts are buried in braces and returns.

So I'll describe each case as data: a `keep` count plus a vector of `(offset, char)` patches. The loop builds the bytes as `good.substr(0, c.keep)` and then applies each patch with `bytes.replace(at, 1, 1, value)`. For the "no truncation" cases I want a named sentinel, so I'll add a local `kAll` equal to `std::string::npos`. `substr(0, npos)` yields the whole string, so the patched cases start from the full good file exactly as before. The empty file becomes `keep` 0, and the truncated header and descriptors become 20 and 80. "Rows missing" uses `good.size() - 30`. That works inside the aggregate initializer because `good` is a local already in scope.

I considered keeping the lambdas and only factoring out helpers like `truncate(n)` and `patch(...)` that return functions. That keeps the indirection for no gain, and a plain data table reads better in a test. Putting both fields in every case is also simpler than separate case kinds, and no current case needs truncation and patching together anyway.

I need to check the edge cases. Every patch offset must be within the kept length, or `replace` throws `std::out_of_range`. The largest offset is `32 + 32 * 4` (160), and all patched cases keep the whole file, which must be longer than that since the original lambdas indexed there. Byte values like 0x7F, 27, 3 and 0x30 convert to `char` as they did in the lambda assignments, so the written bytes should be identical. I use `replace` instead of indexing so a bad offset fails loudly rather than silently. The vector-of-pairs field needs `<vector>` and `<utility>`, and `<functional>` may no longer be needed; I should check the includes.

The assertion body stays the same, and each case still has to make `a.open(path)` fail with `c.what` as the message. The point to pin down is that the fifteen scenarios and their bytes are unchanged, so the suite proves the refactor didn't weaken the damage applied.